When the two data files do not hold the same variables or time steps, the comparison stops as soon as it reaches a variable or step that INFILE1 lacks. It exits with status 2 and compares nothing after that point. Users comparing runs that overlap only in part need a way to compare whatever both files hold. Setting BRINDLEWICK_ONLY_COMMON=Y should give a run that compares the shared variables and steps, names every variable and step left out on standard error and in the log, and ends normally. Without the setting, behaviour stays as it is.

Today the run already warns when INFILE1 has a variable that INFILE2 lacks, for example "Variable \"V3\" of \"INFILE1\" is not in \"INFILE2\": not compared". It then walks INFILE2's steps, and at a step INFILE1 does not hold it fails with "INFILE1 (path): step 2024033:020000 is not in this file" and status 2. The loop over variables and steps is driven by INFILE2, so a mismatch on INFILE1's side ends the run. There is no notion of the steps and variables the two files share.

I will describe each file's steps as an axis: its first date and time, its step and its record count. With that I can ask whether an axis holds a given step and list the steps of one file that the other lacks. Two cases need care. A time-independent file (step 0) holds every step, and it should be listed only once. A negative step means a file that keeps its two latest steps in turn; it still advances by the step's magnitude, and the most negative integer has to be guarded. Under BRINDLEWICK_ONLY_COMMON the run should report the uncommon items up front in both directions and then compare only variables and steps present in both files. I will gate this behind the setting rather than change the default, because existing users rely on the refusal.

The test builds INFILE1 without V2 and INFILE2 with three records and one differing cell. Run without the setting, it should keep the old two-line error and status 2. Run with it, the test should pin several things. Status is 0. Standard error holds exactly three lines: V3 missing from INFILE2, V2 missing from INFILE1, and the step list. Each line appears indented in the log. The reports name the differing cell at column 3, row 2 for the steps both files hold. The log ends normally.